A trim saved to the edits file can be silently lost to an entry that claims to have been made in the far future. This happens when a clock was badly wrong, or when a file was tampered with. Because the change made last wins, such an entry beats every real change the user makes, now and later. The same holds for changes kept at an exit, including an older-form kept file whose modification time lies far ahead. A time that no clock could have made yet should count as no time at all, so that the user's current trims always take effect.

Today `stampOf` and `stampMember` read a stamp by clamping the member into the range 0 to 2^53 and nothing more. A "t" of 1e308 therefore becomes 2^53, and a stamp ten years ahead passes through unchanged. Since the most recent change wins when instances merge, a new save with the current wall-clock time always loses to that entry. The user's trim is written and then dropped in favour of the stale one. In `claimKeptEdits`, an older kept file has no per-change stamp and passes its modification time as the stamp. That time can also lie in the future, and the replayed change then outranks everything.

I want one place that decides whether a stamp is plausible: a `plausibleStamp` that both readers share. It clamps as before, then compares against the wall clock plus a tolerance, `kMaxStampAheadMs`. Anything beyond that becomes 0, which already means "does not say". I am choosing 0 over clamping to "now". A clamped stamp would still tie with or beat a change made in the same instant. Zero reliably loses to any real change, and the rest of the code already treats it as the unknown case. The check needs `testhooks::editsWallClock` so tests can move the clock. The modification-time path goes through the same function by wrapping the milliseconds in a `juce::var`, so kept files get identical treatment. The tolerance belongs in the header next to the other stamp constants and its doc comment, so readers learn that such times count as none.

For edge cases, negative stamps like -5 already clamp to 0. The values 1e308, exactly 2^53, the largest double, and a stamp roughly ten years ahead must all be treated as no time. A slightly-ahead clock within the tolerance should still count. I also need the next save to replace the one just made, not only the first, so the test saves twice with different starts.

The first test writes each hostile stamp and saves two trims in turn. After each save it checks that the scan reads the edits and reports the start just saved. The second test plants a new-form kept file with a stamp of 1e308 and an older-form kept file whose modification time is set ten years ahead. It claims both and expects each claim's single change to carry a stamp of 0.